Counting a text beside another is slow on long listings once pairing gives up and the text is counted line by line. Short names that come back in every directory (worker_6.cpp, worker_7.cpp) keep being handed to the tokenizer again, because the cache of part counts loses them. Text where almost nothing repeats pays the per-line cost for no gain. The line-by-line count should be as fast as the repetition allows and always equal the count of the whole text. The empty lines that follow a line whose indentation only narrows also need to be counted correctly beside the other text.

When pairing does not pay, `count_beside` cuts the text after line feeds where rule C holds and counts each part through `PartCounts`. A slot there is keyed by size, the first eight bytes as `head`, and a hash. A hit is confirmed by comparing the remaining bytes with memcmp, so a collision never gives a wrong count. It only sends the part to the tokenizer again. Each hash has exactly one slot, and a miss overwrites it.

Two problems follow from that. Names of one length that share their opening probably end in the same slot, since they differ only in their tail, and the comment I am adding says the hash should take the last eight bytes in as well. Even with a better hash, two parts that meet in one slot and come in turns, as the names of a listing do, push each other out every time. So I mix the final eight bytes into the hash for parts longer than eight bytes. I also make each hash pick a pair of slots, masking with `kSlots - 2`. The slot used last is checked first, a hit in the second slot swaps it to the front, and a miss moves the first slot down before filling it. A bigger table would not help parts that alternate in one place, while a two-way set costs one extra compare and a slot move.

The third part is text where little repeats. There, cutting and caching only adds cost. I move the loop into `count_in_lines`, which probes every kProbe bytes. The first probe does not come sooner, because the first names of a listing are all new. At a probe, if the bytes counted fresh since the start exceed `from - from / kRepeatShare`, meaning less than one byte in kRepeatShare was met before, the rest is counted in one go with `tok.count`. To test this directly I expose it as `detail::count_in_lines` next to `splits_at`.

Edge cases matter more than speed here. Cuts must still fall only where `splits` allows, and a line feed at the very end must not cut, because the last part runs to `text.size()`. Parts of equal length and equal first eight bytes but different counts must never be confused, even when they alternate in one slot pair. The hand-over to `tok.count` must give the same total as counting the parts would. Empty text and a lone line feed have to work as well.

The test for `count_in_lines` compares it with `counter.count` over texts built by interleaving a fixed set of lines at every stride. That set covers empty lines, lines opening with each kind of white space, carriage returns, non-ASCII and invalid bytes, a NUL, a line long enough never to be kept, and pairs like `\tabcdefghijklmn` against `\tabcdefg1234567`. Each text is checked with and without its final line feed. Long texts reach the probes: a listing of repeated names stays line by line to the end, a text of fresh entries should give up at a probe, and concatenations switch mid-way in both orders.

Separately, I pin down `count_beside` for the empty lines after a line whose wire only narrows indentation. The texts are four lines indented by two spaces beside four indented by four. Between them and the rest come gaps of equal or unequal runs of empty lines, and gaps where the other text has blanks or a word instead. The following line opens with blanks, a solid byte, tabs, a non-breaking space, nothing, or digits. Three tails follow, then four more lines. `expect_beside` checks each case, and the lines are long enough that pairing does not give up.